When a user starts a new contest before any contest codes exist, the contest type list comes up empty, which gives no hint of what to do next. Show a line in that list explaining that a contest code must first be made under Support Data > Contest Codes. Clicking that line must not create a contest.

Today `enterNewContest` scans the Type records and adds one line per contest code, showing the key and the title. When there are none, the list stays blank. `chooseLine` in Types mode takes the first `ContestCodeLength` characters of whatever line is clicked and hands them to `createContest`. A newcomer has no way of knowing that contest codes come first. If I add a message line naively, clicking it would feed the start of the message text to `createContest`. So when the scan adds nothing, I'll add a hint item with no item flags, and `chooseLine` will return early for any item that isn't enabled. That check only looks at flags, so it won't depend on matching the message text. I'll also expose the message through a static accessor so tests can compare against it exactly.

The test should open a new contest in a fixture that has no Type records and check that the list has one line holding the hint. It should then click that line and confirm that the Cont record count stays at zero. After that, the existing part of the test adds a code and carries on as before, which shows the hint doesn't get in the way once a code exists.